The file system's open calls report why they failed only through an optional out-parameter string, so callers often drop the reason or must juggle a separate variable. Opening a file should yield either the stream or its failure reason in one value, so messages stay informative and callers stay consistent.

Here, frame_times_of calls fs.open_read(job.path) with no error argument, tests the result and moves it straight into ser::ser_reader. Once open_read returns a result object that carries either the stream or a reason, a bare move no longer hands the reader a stream, so I take input.value(). The early `return {}` on failure stays as it is; this caller has never reported a reason. The geometry guard in read_blocks currently treats a non-empty string from reader.check_geometry() as a problem. I'm moving check_geometry to the same truthy-on-success convention, so the guard becomes a plain negation and still skips reading when the geometry is bad or no frames are wanted.

Every other open_read and open_write caller that passes the out-parameter has to switch from it to reason(). For writers, the failure can also come from write or close, so those sites take the stream's error() and fall back to the result's reason. Tests should pin that a missing file gives empty frame times and that read_blocks reads frames only when the geometry check passes.